The hydrostatic table editor has no undo. One mistaken paste, row deletion or import can wipe out figures typed from the booklet, and the only way back is to close without saving and lose everything else too. Deleting rows asks nothing. A paste silently writes over rows that already hold figures. An import replaces unsaved edits without warning. Error findings are drawn in pure red, which is hard to read on dark colour schemes, and long findings are cut off at the list's edge. Users need to recover from slips and see findings clearly. Ctrl+Z and Ctrl+Y should work on the grid and the density, with the same commands on a right-click menu.

Today the window tracks a single `m_dirty` flag. The grid's `itemChanged`, the density box's `textEdited`, `addRow`, `deleteRows`, `pasteText` and `showTable` all set it, and saving clears it. Nothing records what the grid held before a change, so no change can be taken back. `deleteRows` removes the selection at once. `pasteText` writes over cells from the current row down, and `chooseImport` goes straight to the file chooser. Dirtiness is also one-way: if the user returns the grid by hand to the saved figures, the window still asks to save.

I want a `QUndoStack` to replace the flag, with dirtiness read as `!m_undo->isClean()`. An undo back to the saved table then counts as clean, and an undo past the save counts as changed. The grid could have one command class per operation (insert row, remove rows, set cell). I choose a single command that holds a snapshot of the density text and every cell's text, before and after. These tables are small. A snapshot also covers paste-insert, clear, import and typing uniformly, so there is no inverse logic to get wrong. I keep a `GridState` of what was last shown. `recordEdit` compares the current grid with it and pushes a step only when something really changed, so no-op edits leave no empty steps. The grid already shows the change when the step is pushed, so the first `redo()` does nothing.

`restoreGrid` sets `m_filling` so that `itemChanged` does not record the restore itself. It only touches items whose text differs. It clamps the current cell into the new row count. Findings are cleared on undo and redo because they would name rows that no longer hold what they describe. Keystrokes in the density box merge into one step through a shared `id()`. Grid typing is one step per committed cell. `fillGrid` must not disturb `m_shown`, so that `replaceTable` can record the load as one "Import" or "Replace Table" step. The constructor fills the grid, takes its snapshot and clears the stack, so opening the window is clean. The undo and redo actions do nothing while the import page is showing.

Around the stack I add safeguards. `deleteRows` asks Yes/No with No as the default, and the question names a single row, a contiguous range or a count. The sort becomes ascending for the message and is reversed before removal, so rows are still removed from the bottom up. A paste asks only when the target rows hold non-blank text: Yes overwrites, No inserts the pasted rows above the current row, Cancel does nothing. An import with unsaved edits offers to save first. Delete, scoped to the grid widget, clears the selected cells. A context menu gathers Undo and Redo (with the step's text), Paste, Add Row, Delete Rows and Clear Cells.

For the error colour, I want red adjusted until it reaches a WCAG contrast of 4.5:1 against the palette's Base. It is darkened on a light ground and lightened on a dark one, with the palette's Text colour as the fallback. A `changeEvent` on `PaletteChange` redraws the findings so a scheme switch takes effect while the window is open. Each finding also gets its full text as a tooltip.

The header needs `isDirty()` moved out of line, `GridState` with a defaulted `operator==`, an `undoStack()` accessor for tests and the new private members. Tests should check the following. Undo after each of typing, paste (both modes), add, delete, clear and import restores the exact texts. Density typing collapses into one step. Undo back to the saved state makes the window clean. Declining the delete or paste question leaves the grid untouched. The error ink meets 4.5:1 on both light and dark palettes.